On the launcher page, the link that starts the game has the form "client://loadgame|http://..." and does nothing today. The navigation handler gets an empty or mangled address and never sees the game-start request. Navigation requests should pass on the full address exactly as the page wrote it, including this game-start form. Then the launcher can recognise the link and start the game. Ordinary page addresses should be passed through as they are now.

At present the page's acceptNavigationRequest override calls url.toString() for main-frame navigations and emits BeforeNavigate2 with that string. The engine gives the address as a QUrl, and QUrl rejects "client://loadgame|http://...". The '|' and the second "//" make the authority invalid, so the QUrl comes out invalid and toString() no longer yields the address the page used. The launcher's OnBeforeNavigate2 therefore cannot match the loadgame link. I cannot get at the raw string before the engine parses it. So I rebuild the address from what the invalid QUrl still holds. It keeps the scheme, path, query and fragment. The rejected authority appears only in errorString(), in the form `source was "..."`. I pull it out with a regular expression and percent-decode it.

A quirk follows from this. "loadgame|http" is taken as the authority, and the parser then sees "//..." as the path, so the colon of the nested "http:" is lost. When the path starts with "//" I put that colon back. Valid URLs still go through toString() unchanged. If the error text has no quoted source or the scheme is empty, I return an empty string rather than guess. Relying on the wording of errorString() is fragile across Qt versions. A test should pin down the round trip of a loadgame address with a query, a plain http address, and an unrecoverable invalid URL.